Importing a picture is not always honest about what it read. A JPEG cut off between two progressive scans, or one whose scans leave some coefficients unsent, imports as a whole but blurred or blank picture. A small progressive file with thousands of scans can also keep the reader busy far too long. RLE BMPs that skip pixels come out differently from one run to the next, because the skipped pixels are never set. Exported BMPs may carry unset padding bytes. Imports should refuse damaged or overly costly JPEGs with a clear reason, read RLE BMPs the same way every time, and write fully defined files.

Today `DecodeJpeg` leans entirely on libjpeg. `jpegMessage` only catches `JWRN_JPEG_EOF`, and `jpegProgress` stops after `kMaxJpegScans` scans. That misses the case that matters most. A progressive file truncated cleanly between two scans is a valid JPEG as far as libjpeg is concerned: it decodes whatever coefficients it got and fills the rest with zeros. The user then gets a blurred picture with no warning. The scan limit also bounds the count, not the cost. Each scan passes over every block of its components, so a few hundred scans over a 5000 x 5000 frame is a lot of work for a few kilobytes.

I want to read the markers myself before libjpeg sees anything. A walker can step over fill bytes, skip RST and TEM markers, and read each segment length. It records the single frame header's size and sampling factors, so it can compute each component's block count. For each SOS it skips the entropy-coded data up to the next marker that is neither a stuffed 0x00 nor a restart. Along the way I can sum block visits per scan, and for progressive frames track for every coefficient the lowest bit sent so far. A first pass sets that bit only when nothing was sent yet; a refinement sets it only when its Ah equals the current bit. The file is whole only if it reaches EOI with every coefficient of every component down to bit 0, or, in a sequential file, with every component in some scan. A cut in a segment or scan is `EndsEarly`; malformed headers or more than one frame are `Unreadable`. An oversized frame becomes `TooLarge` right from the header, against `MaxPictureSide`.

The cost check then compares `blockVisits` against `JpegFreeBlockVisits` plus `JpegBlockVisitsPerByte` times the file size. A larger file may legitimately carry more work, while a tiny file with a huge scan count is refused up front. I keep `kMaxJpegScans` both in the walker and in `jpegProgress` as a second bound. In `jpegMessage` I also turn `JWRN_HIT_MARKER` into `EndsEarly` and `JWRN_BOGUS_PROGRESSION` into `Unreadable`. Those cover things my walker does not model, such as a scan whose data stops at a marker before its last block. Resetting `*problem` has to move to the top of `DecodeJpeg`, since the early refusal returns before the old reset.

For RLE BMPs, the platform decoder leaves pixels untouched wherever the stream skips them: a delta jump, a short row, or an early end of picture. Those pixels then come from whatever memory was there. Rather than post-process the decoder's output, I rewrite the file as the same header with compression 0 and plain rows, zero-filled first, and hand that to `loadFromData`. Skipped pixels become index 0 and anything past the row width is dropped. Absolute runs advance to an even byte, and RLE4 alternates nibbles. If the header cannot hold plain rows (info header under 40 bytes, wrong bit depth, or a bad offset), I refuse the file as `Unreadable`. Rows stay in file order, so orientation is unchanged.

In `ExportCanvas`, a fresh `QImage` buffer is uninitialised, and the BMP writer copies whole scanlines including padding. So I clear the bits before filling them.

Tests should check several things. A sparse RLE8 and RLE4 file, decoded after dirtying the heap, must show index 0 everywhere the stream did not write. Libjpeg-written progressive files truncated at a scan boundary must be refused as ending early. A script sending each coefficient bit by bit in many scans must be refused as too much work, while ordinary sequential and progressive files still decode. A benchmark should time the slowest accepted JPEGs of about 1 MB against the 1 s target.